Shell tests that start a table program can leave that program running after the test ends. Each fixture currently decides for itself whether to kill it, and each checks the log differently. Every shell test should close any table program it started, consistently, so later tests start from a clean state.

Right now the base ShellSession::TearDown only ends the shell. Two derived fixtures override it: one calls endStartedTableProgram(5000) whenever tableLogLines(log) is non-empty. The other does so only when lineIndex finds "start " plus novaExe. These triggers differ and are fragile. A fixture that doesn't override never cleans up, and a table window left from some other launch goes unnoticed.

I want one shared cleanup in ShellSession that the base TearDown and both fixtures call after endShell(). It first scans the log for a line starting with "start " and ending in " -nomovie", and ends that program once. The empty default log probably makes this scan a no-op in the base case. Then, as a fallback that doesn't depend on the log, it uses waitForWindow on tableClassName and ends a program while a window remains, capped at 10 tries so teardown can't hang. Tests should check that no table window survives teardown, including when a test launches a table without the -nomovie line appearing in the log.